A preset get that times out can have its answer arrive later, and that late dump gets mistaken for the answer to the next get. Attributing a dump to a request by the preset number it carries in byte 7 is not reliable, because the controller is free to fill bytes 4 to 7 as it likes. The late answer to an earlier get should be counted off as that earlier get's answer and not taken by the get that follows.

Today DumpPresetNumber reads byte 7 of a device reply and returns it when it is at most kLastPreset, otherwise -1. The MIDI manager's wait passes the requested preset into m_lateDumps.BeginWait, so it trusts that byte to pair a dump with its get. The header already says bytes 4 to 7 are the controller's to fill and byte 7 at best a hint. So I am changing how the manager pairs answers with gets: a get whose answer never came leaves the dump handler registered while that answer is owed, and the late dump is counted off when it arrives.

With that in place nothing reads byte 7 any more, so I am removing DumpPresetNumber, kDumpPresetOffset and the header comments that describe them. The unit test ADumpMayNameItsPresetInByte7 goes too. The shared fuzz invariant should check IsDeviceReply against its own test of F0 47 00 50 instead. kDumpValueOffset stays at 8, and the dump checks that depend on it stay as they are.